Making a new puzzle runs the generator on a background thread at ordinary priority, so it competes with the render thread for the processor. The puzzle chooser's frames can stutter while a level is being made. Level generation should give way to the frames so drawing stays smooth.

CLevelMaker::start stops and joins any running job, resets its flags, and spawns a worker that calls levels::generateLevel and then sets ended_. That worker runs at whatever priority a new thread gets by default, so on a busy machine it can take processor time the frames need. I want the worker to drop its own priority. Priority is a platform matter, so I'm adding lowerThisThreadPriority to the platform layer under a new threads section. Rather than having CLevelMaker call into platform directly, start takes an optional onStart function pointer, defaulting to nullptr, and runs it first on the worker thread. That keeps the maker usable by tests and tools with no platform dependency, and callers that pass nothing behave as before.

Priority has to be set from inside the new thread, which is why this is a callback and not something start does itself. A plain function pointer is enough for now. CGame::makePuzzle and the chooser-while-making benchmark both pass lowerThisThreadPriority. Each backend's implementation of that function still needs a look. A test should pin down two things: onStart runs on the worker before generation begins, and a null onStart still produces a level.